The umask guard and the helper that reads a path's permission bits live privately inside one test file, the private-config test. Other tests that need to set a umask or check file modes would have to copy them. Make both shared test helpers that any test can use.

Right now the private-config test keeps its own Umask class, which sets ::umask in the constructor and restores it in the destructor. It also keeps its own modeOf, which lstats a path without following links and returns st_mode & 07777, or -1 when there is nothing there. Both sit in an anonymous namespace, so no other test can reach them. I'm moving them into the shared test-support sources next to StandInPath and ScopedEnv, under the names ScopedUmask and fileMode.

The header now declares ScopedUmask with an unsigned mask and keeps old_ as unsigned. That way it doesn't need sys/stat.h. The .cpp includes sys/stat.h and casts to and from mode_t. I'm deleting copying so that two copies can't both restore the umask. The private-config tests switch to the new names and need no other change. Their existing checks on 0700, 0600, 0755 and 0644 modes under a 022 umask still cover the helpers.